The console import of a workstation package can only really import. There is no way to check a package against the central database first, that is, to see what each table would receive and which rows would fail, while leaving the database, the journal and the package file untouched. The console command should offer such a check. Its exit code should report failure when any row would fail.

Right now importOne builds a TImWorkstationToServer job, sets only its repeat policy, and collects refused, counts and package when the thread finishes. RunConsoleImport then maps the outcome: a refused repeat prints the force hint and returns ExitAlreadyImported. The job now gets a dry-run mode. In that mode the whole merge runs in one rolled-back transaction, failing rows are collected, no journal is written and the package is kept. So the console path has to pass a dryRun flag through to SetDryRun and read ProblemCount when the thread finishes, along with the other results.

The exit code needs care. A dry run keeps going past bad rows, so the job itself can finish with code 0 even when it found problems. For the console, a clean finish with problems > 0 should therefore return 1. Any non-zero job code should pass through unchanged. The refusal branch does not apply to a dry run because the dry run skips the journal, so I return before reaching it. The dryRun parameter of importOne defaults to false, which leaves other callers alone. The declaration of RunConsoleImport and the command-line parsing probably need updating too. A test should check that a dry run leaves every central table's contents identical, reports problems, and keeps the package file.